The shared event queue and the source, window and timer tables are namespace-scope globals. Their construction and destruction order against other static objects in other translation units is unspecified. Code that runs during static initialisation or at exit can therefore reach an object that is not built yet or already destroyed. They should be safe to use at any point in the program's life.

Today `eventQueue`, `sourceTable`, `windowTable` and `timerTable` are plain globals that everything names directly. `Platform::getNextEvent` and `waitForEvent` check and dequeue `eventQueue`, and the tests and the fuzz harness fill and drain these objects in fixture constructors, destructors and `TearDown`. Probably nothing orders them against other statics, such as a fixture-level object or an exit-time handler. I could try to pin the order per build, but that is fragile. Instead I am turning each one into an accessor that returns a reference to a function-local static, which is built on first use. Because every user has to switch to the call form, including the tests, I am updating all of them in the same change. `ACK_TEXT` appears to no longer be a `std::string`, so the harness's concatenation with it needs an explicit `std::string`.

In this fixture the change is mechanical. `clearQueue` drains through `eventQueue()`. `queued` still moves every event into a local copy, counts them and puts them back in the same order, so a later dequeue sees the queue unchanged. Each call reaches the same object, so repeated calls inside the loops are fine. The existing tests should still pin down that `queued` reports the right count and leaves order intact, and that `TearDown` leaves the queue empty for the next test.